pelloran-cli sometimes crashes when two threads load libraries for the first time at once. Qt registers its plugin-debugging switches without a guard on the first load of each kind. The first load of the SQLite driver for the activity database can race the loading of our own modules or the first use of Qt's image plugins. Such first loads should happen one at a time so the program stops crashing, and a test should pin this down.

Today ownModuleFunction serialises our own module loads with a static QMutex of its own. Nothing else takes that mutex. ActivityDatabase calls QSqlDatabase::addDatabase directly in prepareFile and in connection(). The first call loads Qt's SQLite driver plugin, so it can run at the same moment as an own-module load on another thread. pngOfPicture also calls the picture module's converter unguarded, and decoding may load image plugins for the first time. I will lift the mutex into a shared libraryLoadingLock() accessor in the own-module code. ownModuleFunction will use it, and pngOfPicture will hold it around toPng. The database code gets an addConnection wrapper. It takes the lock only until the driver has been loaded once, tracked by an atomic flag with acquire/release. Later connections then skip the lock. Locking every addDatabase call would needlessly serialise ordinary opens from many threads.

A unit test inside the test binary can't prove anything, because the driver there was loaded long ago. So the test runs a store_helper mode, first-driver-load, in a fresh process. The main thread holds libraryLoadingLock and starts a thread that calls openForThisThread. It waits up to 500 ms and prints "waited" if the open has not succeeded, or "went ahead" if it has. Then it releases the lock and prints "opened" once the open succeeds. The test expects exactly "waited\nopened\n" and exit code 0.